The helpers that build the integer key and required column definitions for the in-memory table layouts are private to the file that defines the RSR, LWP, RZD, LZD and PIC layouts. Another module that builds its own layout of LWP items has to repeat the same definitions as local lambdas. I want one shared definition of these two helpers that every layout can use, so that key and required columns are declared the same way everywhere. The existing layouts must keep exactly the columns and flags they have now.

At present keyField and required sit inside the anonymous namespace that also holds setupTemplate. keyField wraps FieldDef::integer with two true flags, and required wraps it with one. Because they have internal linkage, nothing outside this file can call them. The module that builds ukladPozycji therefore defines its own key and req lambdas with the same bodies. That duplication is the problem: if the meaning of a key column ever changes, the two copies can drift apart without anyone noticing.

I will end the anonymous namespace straight after setupTemplate, so that both helpers get external linkage, and the other module can then call them in place of its lambdas. setupTemplate stays internal. I am also renaming required to requiredField. As a namespace-level name, required is too generic and could clash with other code, and requiredField pairs naturally with keyField. I could instead copy the lambdas into a shared header, but that would only move the duplication around. Sharing the existing functions is the smaller change. These functions probably also need declarations in a header that the other module includes, so I still need to check which header that is and add them there.

Every use of required in layoutLWP, layoutRZD, layoutLZD and layoutPIC has to switch to the new name. layoutRZD gets repacked into two columns as it is reformatted, but its entries and their order stay the same. A test should check that each layout still produces the same field names in the same order, and the same key and required flags, as before. It should also check that ukladPozycji still marks ID_INST and ID_KWP as key fields and ID_LWP and ID_RSR as required. Both modules should link without duplicate-symbol errors.